When the mouse rests on a token in the plugin editor's buffer, the tooltip shows only the token's hint, such as a path variable's value. The live checker's messages for that place never appear in the same tooltip. Users should see the hint with the checker's messages for that spot under it, in one tooltip.

Today ConnectEditingAids hands TMemoAssist a hint callback for tokens, and on SCN_DWELLSTART ShowHint shows only that hint. The live checker probably answers the same dwell with its own tooltip, or hides the tooltip, so the two compete. I am giving TMemoAssist an OtherTip callback that returns extra text for a position. ShowHint appends that text after a newline. The dwell connection becomes queued, so the combined tooltip is shown after the checker's handler has run. Here I wire OtherTip to LiveLint->MessagesAt(position). It guards against a null LiveLint by returning an empty string, so the hint shows alone.

The checker's text only appears where a hint exists. A token with no hint still shows nothing extra. The test needs a real lint message: it uses an action with no file name and calls LintNow. Because the dwell is queued, the test has to process events. Then it expects the tooltip to read the hint, a newline, and exactly MessagesAt's text.